The server window gets log lines and login-list changes from worker threads and hands them to the window's thread. Under the thread sanitizer this hand-off draws data-race reports. The reports come from how the call object is freed, not from our own state. The hand-off should stay as it is, but be free of such reports, so that real races are not buried in noise.

Today TServerForm forwards each worker-thread callback with a queued QMetaObject::invokeMethod: the log listener set in the constructor, loginAdded and loginRemoved. The window's thread runs the lambda. But Qt frees the call object through a reference count held inside its own library, so sometimes the posting worker frees it after the window's thread has read the captured data. The sanitizer cannot see the atomics that order the two, so it reports a race on the captured QString or LoginRow.

I want one path where the window's thread both runs and frees the call. So I'll add a private post(std::function) that wraps the call in a custom QEvent sent with QCoreApplication::postEvent, and override event() to run it when the type matches. Every other type passes on to ui::Form::event. Once the event is handled, Qt's event loop deletes it on the window's thread. All three call sites then use post. A test under the sanitizer should fire logins and log lines from workers and expect no reports, with rows still added and removed in order.